When a table is rebuilt, a failure partway through writing it (a full disk, a write error) can leave the old table deleted with nothing usable in its place. The new table should be written whole under a temporary name and only then take the old one's place. Any error raised while writing it should still name the real table, not the temporary file, and the written data should be known to have reached the disk before it replaces the original.

Today the appender keeps the path it was opened with in m_path, and every message builds its label from that path with utf8Path. openTable also names the file from its own path. The writer opens the table under its final name, so that works. Once a table is filled under a work name such as ".ASIGT.DBF.4242.nueva" and renamed afterwards, though, errors would show that hidden name, which means nothing to the user. So openTable gets an optional shownAs that replaces the path in its messages. Appender gets a third open overload that takes shownAs, and the two-argument form forwards with an empty one, so existing callers keep today's behaviour. I store the finished label in m_label instead of the path, because after opening the path is only used for messages. Computing the label once also removes a repeated conversion on every append.

Before the rebuilt file replaces the original, its contents have to be on disk, or the swap could leave a truncated table. Appender therefore gets sync(). If the stream is not open it throws Internal, like append does. If the stream's sync fails it throws TableIo with the stream's lastError. The table-writer side still needs a look so it calls sync before close. Tests should check that a write error names the final table and not the work file, that sync failure raises TableIo, and that the two-argument open still labels the table by its path.